When one process is writing to the catalog, another process that only wants to read it can get stuck. Simply opening the catalog or running a search waits for the writer, and it fails outright once the busy timeout runs out. Readers such as search from the app or a file-provider host should answer right away from what is already committed, whatever another process is writing at that moment. A cross-process test should hold a write open in one process and show that a second process can open the catalog and get its search results during that time.

The existing concurrency test covers writers in several processes: none of them fails and no two share an anchor. Nothing yet covers a reader that runs while a write transaction is open elsewhere. My guess is that the Catalog constructor does some writing of its own on every open, such as schema setup, a migration step or a journal-mode pragma. If so, it queues behind any writer and throws once the busy timeout passes, even though search itself only reads. I still need to confirm what opening does before I change it. The likely fix is to make opening write only when the schema actually needs it, and to let reads go through while a write is pending.

Raising the busy timeout would only turn a failure into a long wait. Retrying in the caller has the same problem. Neither meets the goal that readers never wait for a writer. The fix belongs where the catalog opens its database and decides what to touch.

For the test I will register a child entry with ZEPHRILON_CHILD_ENTRY. The child opens the catalog, runs BEGIN IMMEDIATE and inserts a row into domainState so the write is real. It then creates a "ready" file and polls every 10 ms, up to 6000 times, for a "release" file before it commits. The parent seeds the catalog with report.pdf through reconcile and starts the child. It waits up to 3000 polls for "ready" and asserts that the file exists. Then it opens a fresh Catalog and searches for "report" inside EXPECT_NO_THROW, keeping the result in a std::optional.

The parent must create "release" before any fatal assertion that follows the search. That way a failing search never leaves the child holding the lock until its own time limit. After that the parent waits up to 60000 ms for the child, expects exit code 0, and checks that exactly one item named report.pdf came back. The test needs SQLiteCpp for database().exec, plus QDir and QThread for the hand-shake.